The browse and search tests still build on the older operation-test support, while the attribute, locator and check-in tests are moving to the shared service-test support with its consistent naming. This leaves two conventions for the same fixture, error-text setup and pool counters. The browse tests also pin exactly how non-ASCII text and markup characters are written into outgoing requests, which duplicates what a single place should own. The goal is for them to sit on the shared support like their siblings and assert only request shape, search grouping and list behaviour, with the same coverage otherwise.

This file's fixture `Browse` derives from `OperationTest`, pulls in `OperationTestSupport.h` and uses `namespace optest`. Its tests seed the last error with `SetLastErrorText(...)`, read pool counts through `PoolUseOf(access).total()`, and expect the unreachable log line with `kUnreachableWide`. The sibling test files for attributes, locators and check-in are moving to `ServiceTestSupport.h`, `service_test` and `ServiceTest`. There, the last error is assigned through `LastError() = ...`, the pool total is `Total()`, and the unreachable text is `kNoWebService`. If this file stays on the old names, it keeps the old support alive for a single user, so I am moving it across with the others.

Most of the work is mechanical. I change the include and the using-directive, and make `Browse` derive from `ServiceTest`. Its `TearDown` releases the collected conditions and then has to chain to `ServiceTest::TearDown()` rather than the old base. Each `SetLastErrorText("before")` or `SetLastErrorText("")` becomes an assignment to `LastError()`, as the attributes and check-in tests already do. Each `total()` becomes `Total()`. In the unreachable search test, the expected second log line becomes `Line(kSearchLine, kNoWebService)`. That matches the attributes file, whose transport-failure test already expects `Wide(ZU_TEXT_NO_WEB_SERVICE)` as the error text. I should check that every helper this file uses, such as `Reply`, `Sent`, `Logged`, `Unreachable`, `WithoutPoolOf`, `boxes` and `capture`, exists under the same name in the new support. Any that were renamed would need updating too.

The second part is a choice about what these tests assert. Today `ChildrenRequestFollowsTheFoldersOnlyFlag` passes a wide Chinese path and expects `&#32032;&#26448;` in the sent XML. `ConditionsAndOperatorMakeOneGroup` does the same for the search root and a condition value, and also expects `<A&B>` to come out as `&lt;A&amp;B&gt;`. These tests exist to check the `GetChildren` flags and how conditions and the AND operator form one `SearchGroup`. The outgoing text encoding is a serializer concern. The attribute, locator and check-in tests are dropping their equivalent expectations as well; the attributes file loses `kZhongWenRefs` and now describes its Chinese text only as "UTF-8 on the wire in". So I replace those inputs with plain ASCII like `Media`, `News` and `A-B`, and expect them verbatim. Keeping the old expectations would tie several files to one escaping format. I still need to look at where outgoing escaping of non-ASCII and markup characters is covered, and make sure it is pinned somewhere. Otherwise this change quietly drops that coverage.

Some edge cases I leave as they are. The second `GetChildren` call in the folders-only test still passes 258 `f` characters plus `\x4E2D`, which exercises the length cut at a whole character. That is about truncation, not escaping, and its expected request is not among the lines I touch. The server error in `ChildrenServerErrorBuildsNothing` still carries UTF-8 bytes, so the inbound decoding direction stays covered.

I do not change the rest of each test: the returned codes, the message boxes, untouched out pointers and the empty-list behaviour. The search settings limit of 100 and the AND grouping keep the same expectations, just with ASCII text.

The tests should still pin down several things. The folders-only flag has to map to the three include elements. Conditions have to appear in order inside one group with their `Condition` attribute. A server error has to build no list. Running out of pool objects has to leave nothing in use, with `Total()` at zero. An unreachable search should log the no-web-service line and show the network-failed box only when an out pointer is given.